The gawk preview assumes every script is CP932. The option box text, the clipboard sample, gawk's output and its messages are all handled as Shift-JIS. A UTF-8 script previews wrongly, or its options get refused. The preview should use the script's own encoding, so UTF-8 scripts work too.

Today TPreviewContext records only that the option box text is CP932. When a character cannot be written in CP932, Options is nullopt and Refusal names that character. Nothing in the context says which encoding the script uses, so whoever fills PreviewRequest has to assume CP932. PreviewRequest now takes a TextEncoding, and the capping and omitted-tail helpers take one too. The context should carry that value as well, so that the code that builds it can pass the editor's encoding on to the runner. I give the field the default Cp932, so any context built without setting it behaves as it does now.

The comment on Options has to change. It is now the text in Encoding, refused only when that encoding lacks a character. UTF-8 holds every character, so a refusal should probably only happen for CP932 scripts. The code that fills the context still needs checking, to make sure it sets Encoding from the editor before it encodes the options. A test should check two things. A UTF-8 script whose options use characters outside CP932 is accepted. A CP932 script with the same options is still refused, with Refusal naming the character.